ZAZADA_UpdateServer can hang the caller. If the package path names a FIFO that nobody writes to, opening it blocks forever, and since the call runs on the window's thread, the whole UI freezes. Device nodes in the package's place are a similar risk. Such paths should be refused promptly with the usual file-problem result, just as missing files, empty files and directories already are.

Today the function opens the path with std::fopen(path, "rb") and only afterwards fstats it to insist on a regular, non-empty file. The order is the bug. For a FIFO with no writer, fopen never returns, so the S_ISREG check is never reached. A device node does get rejected by that check, but only after opening it has already had whatever effect the device gives an open. I want to classify the path before committing to a blocking open. The open must itself be non-blocking, and the refusal must come from what it reports. A shared package-opening helper in upgrade/PackageFile.h does that. It hands back an owned descriptor, a length and a problem code. I map CannotOpen, NotAFile and Empty to resultFileProblem, keeping the existing result code. This goes in the helper rather than an inline O_NONBLOCK open, so other package code can make the same judgement.

UpdateRun still takes a File, so I wrap the descriptor with fdopen. I release the helper's ownership only after fdopen succeeds. If fdopen fails, the descriptor is still closed once, not leaked and not closed twice. I should check whether the helper clears O_NONBLOCK before the worker reads, because the stream inherits that flag. The size passed to UpdateRun now comes from the helper's length instead of st_size. The file checks still run before the connection check. The test should add a FIFO with no writer and /dev/zero to the refusal cases. Both must come back as file problems without the call stalling.